When the app quits while the transcript panel is showing, the view is deleted on a later event-loop turn while the window manager is still filtering its events. The filter treats the dying view's last events as coming from a live view, and the sanitizer aborts. Quitting with the panel open should tear the view down quietly.

TranscriptWindowManager::eventFilter handles dragging on the panel's transparent background. It only checks that watched equals m_content and that a window exists. During deferred deletion the view still sends events after its TranscriptView part has been destroyed. The pointer comparison still matches, so the filter goes on to treat the object as a live view, and the sanitizer flags this. The fix is to confirm first, with qobject_cast<TranscriptView *>, that watched is still a TranscriptView, and only then compare it with m_content. Once the derived destructor has run, the cast fails, so the comparison is skipped and so is the drag handling. Removing the filter in cleanup would probably also work, but guarding inside the filter covers every path that deletes the view.

The test shows and settles the panel, keeps a QPointer to content(), and calls cleanup(). It then flushes DeferredDelete with sendPostedEvents and checks that the pointer is null. This pins down that the view is really deleted and that its last events pass the filter without the sanitizer stopping the run.